The convert page learns about progress only through the generic timer hook. It gets every timer the window fires, has to pick out id 99 by hand, and must return false so other parts still see the timer. That makes the page hard to reason about, and the tests have to fake the magic id. Progress polling should be a plain, named notification. The window should deliver it on its progress timer only to the page that is current. Rows, counters and announcements must behave exactly as they do now.

Today CImgConvertMsg::OnTimer(int id) checks for id 99. It then polls file progress through engine.Files().PollProgress(), syncs stop requests on the model, updates the total progress, and returns false so the timer keeps propagating. The page manager is built with the window so it can probably forward timers. Every page therefore sees every timer, and the convert page is the only one that cares about 99.

I want the page base class to offer a virtual OnProgressTick() that does nothing by default. The comment will say it fires on the window's progress timer, every 400 ms, while the page is the current one. CImgConvertMsg overrides it with the same body as before, minus the id check and the return value. In CUiRoot::Build I connect SMsgMain's progressTick signal to call OnProgressTick on pages_->Current(), guarding against there being no current page. This keeps the timer in the window rather than adding a dispatch table. The page manager then no longer needs the window, and other parts of the window will probably need a look where they relied on OnTimer. A page that is not current stops polling. That looks harmless, because the body only refreshes the page from engine state that gets re-read on the next tick.

The tests that called page->OnTimer(99) now call page->OnProgressTick() directly. They should still pin down several things. Only rows whose progress moved emit a change. A second tick with nothing new emits nothing. Row buttons follow stop requests after a tick. The done/queued counters stay consistent across batches, retries, stops and removals. Progress steps are never announced.